When a page control switches pages, the page it switches to must be the one the user actually sees. That has to hold however the switch happens: a click or quick click on a tab, Ctrl+Tab, setting the active index, freeing the shown page, or hiding its tab. Two situations put this at risk. One is a page that code later makes visible next to the active page. The other is a control such as a panel placed on the tab control beside the pages. The active page must stay on top in both the native widget stacking and the control list, because otherwise the wrong content shows through.

Today `SwitchPage` ends by calling `page->BringToFront()` on the page it switches to. That raises the page in the control list and in the native widget stacking in one general step. I want to make that step cheaper, probably by taking a shorter path when the pages are the only children of the tab control. `ControlCount()` compared against the sheet children count tells me when that is the case. The page list itself is moving to a two-ended array, with `FindFromEnds` and `EraseFromEnds`, so that removing the first pages does not shift the whole list. Both changes touch how the shown page ends up on top, so the outcome needs a guard first.

Any shortcut has to keep two things. The first is the visible result: the widget under the middle of the page area must be the shown page's widget. The second is the model: in the tab control's `Controls` list, the shown page must come after everything it should cover. If the shortcut fixes only the Qt stacking, a later reorder from the control list could undo it. If it fixes only the list, the screen could still show another child. So the test checks both, using `childAt` on the strip widget from `TWidgetBridge::Widget` and the index of each control in `Controls(i)`.

The roads into a switch are not all the same code path. Clicking a tab, a quick click, Ctrl+Tab and `SetActivePageIndex` go through explicit selection. Freeing the shown page and hiding its tab with `SetTabVisible(false)` reach the switch through removal, choosing the next page via `FindNextPage`. That removal path is exactly where the two-ended erase now sits. I run each road in a table so that one broken path names itself through `SCOPED_TRACE`. The target is page 2 for the clicks and the index, and page 1 for Ctrl+Tab, deletion and tab hiding.

Two edge cases matter. The first is a page that code makes visible after the switch. I set the fourth page visible and expect it to stay beneath the active page, both on screen and in the list. A naive "just show it" path could raise it above the active one. The second is a `TPanel` parented to the tab control and covering the page area. Before the switch I assert that the panel really is on top, so the later check means something. With the panel present the "alone" shortcut must not apply, and the shown page still has to end up above it. Running every road both with and without the panel covers both branches.

Native stacking settles only after events run. So I call `QApplication::processEvents()` after adding the panel and after showing the fourth page. The panel test needs `TPanel` from the ext-controls header, and `QApplication` needs its own include. The test is a new one in the existing page control suite and reuses the `TTabForm` fixture with four tabs.

Separately, because the page list and control lists change underneath, I want broader coverage elsewhere. One test checks that freeing, unparenting, reparenting, `BringToFront`, `SendToBack`, tab order and owner changes keep the children, tab order and component lists in order. Another randomized test checks the two-ended array against a plain vector. This test pins only the user-visible promise: after any switch, the page switched to lies above its siblings.